When a search in the advanced search window is running, it keeps reading the translation and book range from the window's current state. Events are let through during the scan, so if the user switches translation or range in the boxes while it runs, the scan or the scratch copies can end up using the new choices partway through. A search should use the translation and range in effect when it started; the next search picks up any new choices. We also want tests showing that a failure mid-search is reported once and leaves the window idle, and that the translation list follows availability notifications.

Right now RunSearch calls ScanVerses, which dereferences m_currentTranslation, and then WriteScratchFiles, which dereferences m_currentTranslation again and asks BookRange::Books about m_bookRangeCode. Both are members that the combo boxes update. Between those calls, and inside the scan through LetEventsRun, user events run. So a change of translation or of the book and verse options during a search can leave the result text from one translation and the scratch range copy from another. It can also mean the range copy follows the new range. Worse, ScanVerses holds a reference to the object behind m_currentTranslation. If that shared pointer is reassigned and was the last owner, the reference probably dangles.

The fix I want is to take the choices once. At the top of RunSearch I copy m_currentTranslation into a local shared_ptr. That keeps the object alive for the whole run whatever the boxes do. I pass its raw pointer into ScanVerses and WriteScratchFiles in place of their member reads. For the range I use search.Request().rangeCode, which the TermSearch already carries from the moment the request was built, instead of m_bookRangeCode. The other route the code suggests is widening SetMenuEnabledState to lock the boxes while busy. But that only covers user clicks, not a notifier rebuilding the translation list mid-run, and it makes the window feel frozen. Snapshotting is narrower and fixes the cause. The signatures change in the header to match. The null checks stay, now on the passed pointer, so a missing translation still yields an empty result and no scratch files.

Edge cases: the snapshot must be taken before any event can run, so before ApplyPageLayout and the other setup. The scratch writes are already wrapped in IgnoreErrors, so that behaviour is unchanged. A raised error from the verse source mid-scan should still leave the window idle. I want that proven rather than assumed.

Alongside this I am making two small changes in the same file. SaveComboHistory replaces its per-key save and stale-key removal with one replaceSection call on the resolved history section. SetMenuEnabledState stops toggling cmdClear.

The tests should pin this down. The first makes the source raise FileNotFound. It expects exactly one message box containing "File not found", SearchRunning false, the stop button hidden, search enabled, and the progress bar hidden. The second uses a source that switches to the second Bible, picks the first book and checks all verses mid-scan. The status must read "1 Matches 1 Verses". BibTmp_b_sample.txt must start with "PSA 23:2 ". No BibTmp_b_second.txt may exist, and the range copy b_sample.txt must contain "shepherd". A second search then reports "1 Matches 2 Verses" and creates the second Bible's file. The third disables the first Bible and fires TranslationsAvailListChanged. The combo should then hold only "Second Bible", and CurrentTranslation should point to b_second.txt.